The statistics program's snapshot test only confirms that a few hand-picked labels and buttons read whole. Any other text in the main window, the review window or the preferences dialog can be clipped in some language without the test noticing. The splash and the about box are only photographed, and the library's other windows are not looked at. The first clipped text stops the run, so the other problems stay hidden. I want every text in every window this test shows checked in each language, with all the cut texts reported together. The exercise program's snapshot test should get the same treatment.

Today the test calls a local checkFits on short lists of controls: PBSelectList and PBExamine on the main window, six controls of WReview, and four of PrefsDlg. checkFits wraps ShowsWholeText from TestSupport. For a label, that compares the font's horizontalAdvance with contentsRect width times a line count. For anything else, it compares sizeHint width with the actual width. The splash is raised by hand through SplashScreen::Instance().ShowWelcome() with its timer stopped. The about box is only snapshotted after Init. Nothing checks whether its text, or the splash's, fits.

The gap comes from choosing controls by hand. A new label, a checkbox caption, or a static text in a dialog is never covered unless someone remembers to add it to a list. Each check is also a QVERIFY2, so the first cut text ends the test function. An overflow in PBSelectList then hides one in PBExamine behind it.

I will stop naming controls and walk whole windows. Each window is shown, exposed and snapshotted as before, and every text control inside it is measured. The cut texts are collected in a QStringList named found. At the end, TextChecks::NoneFound asserts the list is empty, so one run reports everything in every window.

For the review window, the later operation changes STQuestion, STAnswer and STFullName. So after clicking PBNext ten times I re-measure the already shown dialog without showing it again. After loading the class, the main window likewise needs a second pass over its texts. Two checks stay as they are: the EFHelp idealWidth check, because help is rich text in a viewport, and the column and cell width checks.

The splash should go through Startup::Program(), so it is arranged the way real start-up arranges it, in the row's language. That stops depending on calling SplashScreen internals directly. The about box is still destroyed and ApplyLangage applied before it is rebuilt, so the program makes it rather than the fixture. At that point I walk all the library's windows through fx.dialogs. Its title and text assertions stay.

Measuring every label exposes how ShowsWholeText measures. The bare advance ignores the glyphs' overhang, so the measure should probably follow each control's sizeHint. I move ShowsWholeText into its own WholeTexts header without the lines parameter. The FindReplaceDlg caller drops its 2, and the other test files that use it include the new header. ContainerNumEdit sizes its unit and title labels by the advance of the system font, so those labels would now be reported. It should use each label's sizeHint, zero when empty. The German PswDlg show/hide caption also needs attention: once it fits, its QEXPECT_FAIL must go, or the test reports an unexpected pass.

The exercise program's snapshot test gets the same treatment. It also adds the wrong-answer state and evaluation mode with a pupil, because those bring up texts the plain series never shows. What the tests must pin down is that, in all three languages, no text in any shown window is cut. A regression should name every offending text at once rather than stopping at the first.